Several test files and fuzz targets each carry their own copy of a recursive helper that checks whether two XIni trees have the same hierarchy and the same value texts. The copies can drift apart. Tree equality should be a single operation on TKrXIniTree, named EqualContent, that every caller uses.

Today each test file and fuzzer defines a SameTree function in its anonymous namespace. It calls EqualHierarchy, walks the items by index, compares each item's value and recurses into child sections. The copies are essentially identical, and the one in the Qt round-trip test feeds an assertion that the writer's output survives an independent reader. I am adding EqualContent as a member of TKrXIniTree with the same meaning: equal hierarchy, plus equal values at every depth. Every call site then reads as tree->EqualContent(other).

The existing helper only recurses when x has a child. It relies on EqualHierarchy to guarantee that y also has one. The member version needs to keep that guarantee, or check both children itself. It should also stay symmetric, because callers put the original tree on either side. Once every copy is gone I have to check that no SameTree use remains. A dedicated test should pin down that a single differing value, including one in a nested section, makes EqualContent return false.